The web build of the nation patcher has no way to show a status line, so whatever the shared logic wants to report in passing goes nowhere there. The browser page also has its own fixed phrasing: the screen-reader description of changed rows, the notices when a backup or a file is handed over, the end and stop messages, and the menu button's label. That phrasing should come from the application's design rather than live separately in the page, so it stays consistent with the desktop build and can be maintained in one place.

Today the web form bridges to the page through a set of EM_JS calls such as PageWindow, PageControl, PageFocus and PageHelpText, each forwarding to Module.page. The form interface has a ShowStatus that the web form's header does not yet declare as an override, and there is no page call behind it, so the web form needs an implementation. Separately, the words the page uses for its own notices are not passed over from C++. The Qt list model meanwhile hard-codes "changed, not yet patched" as its accessible description for changed rows.

I add CHANGED_DESCRIPTION to the form design and make the Qt model use it, so both builds describe a bold row the same way. For the page I add one PageWords bridge that hands Module.page.words an object with changed, backupHandedOver, fileHandedOver, ended, stopped and menuButton, taking the page-only texts from a PageWords.h header under the pagewords namespace. I call it at the start of createControls, before PageWindow, so the page has its words before anything that might use them. A single object call fits better than six separate setters and matches the style of PageControl's object argument. ShowStatus becomes a thin forward to a new PageStatus bridge, converting with UTF8ToString like the others.

The page script must gain words() and status() on Module.page, and PageWords.h has to exist with those constants; both still need a look. A test should check that the Qt model's accessible description for a changed row equals form::CHANGED_DESCRIPTION and is empty otherwise, and, in the page, that status text and the handed-over words appear as given, including non-ASCII characters surviving the UTF-8 round trip.